When a report export or a "Print to File (PDF)" cannot be written because the disk is full, a quota is exceeded or the folder is read-only, the user gets a generic failure that names neither the cause nor the folder. The system's own reason is lost too, so the log cannot say why. I want these failures reported by their cause: a full disk or quota told as such, an unwritable folder as such, each with the file's folder. The log should carry the system's reason, and no partial or temporary file should be left behind.

Today `Report::Export` and `Report::PrintToFile` each open their own `QSaveFile`. Export turns an open or commit failure into a plain `Error` with `ErrorNumber::Unspecified` and `file.errorString()`. It also has a test hook, `SetExportFaultForTesting`, that returns a bool and throws "test fault". `PrintToFile` does better: it throws `PrintRefused` with `PathNotFound` and the native absolute folder as subject. Still, neither path keeps the errno that stopped the write. So the dialog cannot tell a full disk (ENOSPC, EDQUOT) from a read-only or missing folder, and the export path gives no folder at all.

I plan to move the write-then-rename into one shared `ReportFile` that both paths use. It remembers the errno that the first failing write, open or commit meets. `Commit()` and `Rethrow()` raise a `PrintRefused` whose subject is the folder and whose description ends with the system's text. The caller can then pick a message such as `kMsgReportDiskFull` or `kMsgFolderNotWritable` from the cause. Export wraps its RTF and PDF writers in a try block: an `Error` raised while writing is replaced by the file's own refusal, which names the real cause. It then commits, and only after that does it tell the cut labels, as it does now. The old bool hook goes. In its place comes `SetReportFileFaultForTesting`, which returns an errno, so tests can inject ENOSPC, EDQUOT or EROFS and check the mapping. Other tests that used the old hook, and fixtures' TearDown, need updating to reset the new one.

Edge cases: the failure may come only at the final flush inside the commit, not during the writes the writers make. A half-written temp file must never be renamed into place, and it must not linger, hidden or not. An existing file of the same name must survive a failed export unchanged.

In this test file the injected fault becomes `EIO` through the new hook, and the "earlier" file must still read back intact. I also want a real system failure, not an injected one. I take the size of the PDF already exported and set `RLIMIT_FSIZE` one byte short, so the commit's last write fails with EFBIG. I ignore `SIGXFSZ` so the process is not killed. The export of "cut.pdf" must then throw `PrintRefused`, not a plain `platform::Error`. Its description must end with ": File too large", and its subject must be the temp folder. Afterwards I restore the limit and the signal handler, and check that no `cut*` entry, hidden included, remains.